In the SafelyArchivedSets test, the trailing comments on the list of recorded flights do not line up: the line with the "OTHER" module argument is longer and pushes its comment one column past the others. Align them so the list reads cleanly and a formatter leaves it alone.

The flights vector in countsEachSetOnceOnlyWhenWholeFromThisModuleAndThisConnection has a trailing comment on every record call but the first, explaining why that entry does or does not count. Most comments start at the same column. The record(3, "a/3.csv", false, "OTHER") line is one character longer than that column allows, so its comment sits one space further right. This is purely cosmetic. The values, the call to safelyArchivedSets and the expectations such as sets.counted stay exactly as they are.

I'm moving the five other comments one column right to match the longest line, rather than shortening the "OTHER" line or wrapping it. That keeps the arguments readable and matches how an automatic formatter probably aligns trailing comments. Because nothing the test asserts changes, no new test is needed. It should simply still pass. I'll touch only these comment lines so the change stays whitespace-only.